Looking up a window control by name only gives back a generic control. Every caller that needs a label or an image casts it blindly, so a name that points at a control of another kind silently becomes a wrong object. Callers want lookups that hand back the kind they ask for. A name that does not exist should still come back empty, and a name that belongs to a different kind should fail loudly.

Today MainWindowModel::find(const std::string&) returns a Control* from a list of name/pointer pairs. Callers like textOf's Caption branch, the text-reading test helper and SkinFolder::image then static_cast the result to Label* or Image*. Nothing checks that the control really is that kind, so a mistyped name or a wrong text table entry gives undefined behaviour instead of a clear fault. I'll move the pairs into a ControlRegistry, which each page feeds through namedControls() returning NamedControl entries. I'll add a find<Kind> that returns nullptr when the name is missing and throws std::logic_error when the kind doesn't match. Missing names stay an ordinary answer because callers already test for null. A wrong kind is a programming mistake, so throwing fits it better than returning null, which would hide it. The plain find now takes a string_view and is const.

The casting call sites switch to find<Label> or find<Image>. The test should check three things: typed lookups of a Slider, an Image and a Label return the same addresses as the page members; an unknown name gives nullptr; and asking for a Label at "tb_step3" or a Slider at "btn_LEDOpen" throws.